When a site file is opened at startup, through the command line or by reopening the last used file, the "check on open" setting does nothing. The splash screen shows the main window but never checks the configuration, so a user who asked for faults to be reported on open gets no warning. Opening a loaded file with this setting on should run the configuration check once. If it finds faults, the error list should appear as an ordinary non-modal window. A clean site, or a file that failed to load, should bring up no list.

In frmSplash::Timer1_Timer, the branch for a reopened or command-line file only shows the main window. A comment there marks where the check on open belongs and says the check and the error list are not in the program yet. The intended behaviour is spelled out in that comment: when FileLoaded and CheckOnOpen are both true, set ErrorCheckMode to 0, call CheckConfiguration, and show the error list if it returns faults. Now that model::CheckConfiguration and frmErrorCheck exist, I can replace the comment with that logic and pass main as the owner when calling frmErrorCheck::Display. Gating on FileLoaded matters because a failed load leaves nothing worth checking. In that case ErrorCheckMode should keep whatever value it had and not be reset.

In the splash test file I want one table-driven test covering the three outcomes. A loaded site with faults shows the list. An unloaded file shows no list and leaves ErrorCheckMode at its prior value of 3. A loaded clean site shows no list but does set the mode to 0. I build a single in-use node and switch its loop, address, ident and Y channels between valid values and -1 or empty. The exact set of fields CheckConfiguration rejects probably needs a look so that "clean" really passes.

For the faulty case the test should also confirm the list is visible and not modal, since a modal list would block startup. It then unloads the list immediately so the next case starts fresh. The site is reset before and after so node state does not leak into other tests. The test needs the frmErrorCheck, ErrorListText and Site headers.